The level history benchmarks only measure a redraw as one piece: the paths are built, then everything is drawn. In the program, the work is being split across threads. The collector thread will build the paths and draw the traces ahead, and the main thread's tick paint will only composite what is ready. We need benchmarks that time each half on its own, so we can see how much each thread pays per frame and catch regressions in either.

Today the level history benchmark times a whole frame: both paths are built from the rings, then drawn into an image. That frame is not the work each thread will do once drawing moves to the collector. With drawTracesAhead, the collector builds the peak and RMS paths and also draws the traces into the trace layer. drawContent on the main thread then paints the backing colour, the grid and the already drawn traces, and it reuses them when the path generation, size, ratio and colour have not changed. A single combined timing would blur the two costs, and the main-thread cost is the one that sets the frame rate. So I am adding two benchmarks. The first times the collector half: both createPathWithRingBuffer calls followed by drawTracesAhead. The second times only the tick paint. It redoes the collector work with timing paused and then times the paint of drawContent into the view-sized image.

Redoing the collector work each iteration matters. If I skipped it, drawContent would always find the traces already drawn and reused, and the number would hide the first composite after a new path. Pause and resume add some overhead, but that is acceptable at microsecond scale. DoNotOptimize on the image bits keeps the paint from being dropped. I will also update the header comment to mention that the drawing reuses traces drawn last. Correctness is pinned elsewhere: a test compares each picture with one composed plainly.